Nothing in the window's timer tests checks what each tick passes to the waveform view about the vocal engine: its progress, whether it is busy, and when the job counts as done. A regression could leave the view showing a stale bar, a spinner after a failed job, or the full-colour completed look after one stem has been deleted, and no test would catch it. I want a test that pins this down for idle, running, failed, finished with both stems, and finished with a stem missing. That way the view always shows the engine's real state.

As I understand it, the editor's timer reads the vocal engine bridge on every tick and pushes its state into the waveform view. There are three pieces: engine progress, a busy flag, and the completed state, which also starts the view's fade to full colour. The timer tests cover the status line, the result lists, tempo, telemetry, update lines, host line and workflow buttons. None of them cover this hand-off. The waveform view has its own test support, and `AnalysisWaveformTestAccess` there exposes `engineProgress`, `engineBusy`, and a count of completion repaints. So I can check the hand-off without reading pixels.

The tricky part is proving that the tick actually wrote the value. If the view already holds the expected value, a tick that did nothing would still pass. So in each case, after arranging the engine, I set the view to something else first: progress 0.9, busy to the opposite of what is expected, and completion repaints to zero. I also assert that the bridge's progress is not 0.9. Otherwise the progress check could pass by coincidence. After `rig.tick()`, every field can only match if the tick set it.

I'll write this as a table of rows run in order against one open window, not as separate tests. The states build on each other. Running needs a hanging job. Failed needs that job cancelled first and then a job that exits with code 3. Finished needs the stems scenario. "A stem gone" needs the completed artifacts from the row before it, so I delete the instrumental file. Each row's arrange step uses ASSERT, so I check `HasFatalFailure()` after it; that way a failed setup stops the loop instead of producing misleading expectations. `SCOPED_TRACE` names the row.

The expected values: idle, running, failed and the missing-stem case all mirror the bridge's own progress. Running is busy; the others are not. Only the finished row with both stems expects progress 1.0, busy false, and at least one completion repaint. The missing-stem row is the edge case I care about most. The engine still reports Completed, but the view must not treat it as done. So the timer has to check that both stems exist, not just the engine state.

For the running row, I wait until the bridge reports progress above zero after the PROGRESS|40 line. Without that wait, the tick could race the fake engine and read zero. I switch off auto-capture so the timer doesn't start its own DAW capture while the rows run. The source file is set once, at the start. A new `WaveformView` alias on `OpenWindowTest<>` gives the test its own fixture name, and this file needs the waveform test support header.

Beyond this file, the scenarios depend on the engine fake supporting `hang` and `exit`, and on `EditorRig::stemsScenario` and `waitIdle`. I should confirm those behave the way the rows assume. If the timer currently passes the completed state on engine state alone, the missing-stem row will fail. That is exactly the behaviour this test is meant to pin.